Every cached answer shows up in the cache hit and miss counts on the admin metrics page except the home page. The home page is already kept until the data changes, but operators can't see whether that cache is working. It should be reported under its own "home" label like the others.

Today `version` and `news` each repeat the same steps. They read `m_database.generation()`, pass the comparison to `cacheHit` with their `Metrics::Cache` label, and on a miss go through `withStore` and save `{generation, body}` into a `CachedAnswer`. The home page is kept differently, in `m_homePage` as an optional pair of generation and whole `Reply`. It has no `Metrics::Cache` entry, so its hits and misses are never counted. Rather than add one more copy of that check for the home page, I'll pull the pattern into a templated `perGeneration` helper. It takes the cache slot, the metrics label, the store read, a function that makes the body, and a function that turns a body into a `Reply`. Then `m_homePage` becomes an ordinary `CachedAnswer`, and `version` and `news` can shrink to calls of the helper.

Keeping only the body and rebuilding the `Reply` on each answer keeps hits and misses producing the same reply. The miss lambda captures the cache slot by reference, which is fine because it is a member. Counting needs a `Home` value in `Metrics::Cache`, "home" appended to `kCacheNames` in the same position, and the hit and miss arrays grown from 5 to 6. The test should fetch "/" twice, expect 200 both times, and find `yanzhou_cache_hits_total{cache="home"} 1` in the admin metrics.